The printer properties dialog, opened from the "Propriétés" button of a reading window's print dialog, already shows its texts in French even when the system is left in English (the C locale). Its margin fields do not follow. They show numbers the English way, like "3.53mm", where a French user expects "3,53 mm": a decimal comma and a non-breaking space before the unit. Every part of the printing dialogs a French user sees should be in French, numbers and units included.

The existing test for the reading window's print dialog runs under the C locale. It opens the print dialog, presses "Propriétés", and records the title and tab names of the properties dialog. It compares them to the French strings and checks that no English text slipped through. Nothing checks the margin spin boxes. Their text comes from the locale the toolkit uses to format numbers and from the unit suffix it looks up in its catalog. Under a C system locale the margins can therefore come out as "3.53mm" while every label around them is French.

The fix probably needs two things. The application's default QLocale should be French while QLocale::system() stays C. The catalog also needs the QPageSetupWidget unit suffixes translated with a leading non-breaking space ("\u00A0mm", "\u00A0po", and the pica sign). QString::number does not depend on the locale, so numbers written into files keep the C form.

In this test I'll collect the displayed text of the four spin boxes by object name: topMargin, leftMargin, rightMargin, bottomMargin. I'll do it while the properties dialog is still open, before rejecting it. Then I'll check that exactly four were found and that each matches digits, a comma, exactly two decimals, a non-breaking space and "mm". I pin the shape rather than a value because the actual margins depend on the printer. The size check catches the boxes being renamed or missing. I'll also update the header comment to say the margins are covered. The test needs the QDoubleSpinBox and QRegularExpression includes.